An allocation failure while a freshly stored object is being recorded in its intern table can leave the table out of step with the heap. The object then carries a cached hash that its table cannot find, so a later equal payload can become a second canonical object. Interning must survive failures with every canonical object still found by its contents, and the tests should prove it.

Today InternTable::add grows the table on its own when (count_ + 1) * 2 exceeds the size, and grow() first moves entries_ away and then assigns the bigger array. A failure there loses every entry already recorded. Also, add runs only after heap_insert_entry has stored the object, so a failure in the growth leaves a stored object that its table misses. reset has the same problem, since it empties the table before it allocates. The fix belongs in the heap code: make room before the object is stored, build the bigger array before the old one is touched, and split reset into a prepare step that may fail and a commit step that cannot.

In this test file I add an operation that interns many distinct strings, enough that the string intern table grows several times during it. It roots each key and records its text and key in World. The invariant check then looks each text up with find_interned and requires the same key back. I reserve both vectors before the loop, so the test's own bookkeeping does not allocate after an intern succeeds. Rooting keeps the strings alive, which probably matters if a collection runs in between.